Several source files each define their own private `trim` helper for string views, and the copies disagree: one strips spaces, tabs and carriage returns; another strips the full whitespace set; the HTTP client's version strips only spaces and tabs at the front but also CR and LF at the back. This duplication invites drift and subtle parsing differences. The env-file parser should use one shared trimming routine from the common text utilities, keeping exactly its current behaviour of stripping space, tab and carriage return.

This file parses env-style lines. It has a local `trim` in its anonymous namespace that strips the characters in `BLANKS` (space, tab, carriage return) from both ends. It returns an empty view when nothing else is left. `apply_line` and `read_value` use it everywhere: on the whole line, after a leading "export ", on the name before `=`, on the raw value, after a closing quote, and before an inline `#` comment. The same helper exists with other character sets elsewhere in the project, and a common `trim(text, chars)` is now going into `common/text.h`.

I delete the local copy, include the common header, and pass `BLANKS` at every call site. I considered giving the shared function a default character set. I decided against it because the existing copies disagree on what counts as blank. Making each caller name its set keeps this file's behaviour unchanged: newlines are not stripped here, unlike the certificate code's set, which also includes `\n\f\v`. The shared version also returns an empty view when the text is all blanks, and trims both ends the same way, so the results here match the old helper. `BLANKS` has to stay, because it is now passed explicitly. Name lookup should resolve since both live in `orvane`. I still need to check that `BLANKS` is not hidden by any other `BLANKS` once the header is included.

Tests should confirm that parsing is unchanged. Leading and trailing tabs and CRs around names and values are dropped, as they are around "export ". An all-blank line is skipped. Quoted values with trailing spaces before a `#` comment still parse. An unquoted value keeps an inner `#` that has no space before it. A quoted value with text after the closing quote is still rejected.